The site view blocks or lags while a survey plan is loaded and prepared, and work files written during loading never reach the UI in a form it can act on. Plan loading should happen off the UI thread. The view should learn when the plan is ready, and when work files have been written for a given load, so it stays responsive and can ignore stale loads.

Today CSiteView already runs one piece of background work, m_coverage. That object gets a callback, and the callback does nothing itself. It queues OnCoverageReady back onto the view with QMetaObject::invokeMethod and Qt::QueuedConnection, so the handler runs on the GUI thread. Plan loading has no such path yet. I want the same shape: an owned loader, held in a unique_ptr and built in the constructor's initializer list, with callbacks that only post to the view. A direct call from the worker would touch widgets from the wrong thread, so I follow the established pattern rather than adding a new one.

The loader needs two notifications. The first is a bare "plan ready", which goes to OnPlanReady. The second reports work files written, together with a generation number and a Status. The generation lets OnPlanWorkFiles drop results that come from a superseded load. The Status is moved into the queued lambda so it survives the crossing between threads. OnPlanReady and OnPlanWorkFiles need declaring in the header, and the loader header is included here. The order of members matters: m_pPlanLoader has to come after m_coverage in the class declaration so the initializer order matches. A test should check that an older generation's result is ignored once a newer load has started, and that both handlers run on the GUI thread.